Some parts of the region editor do not follow the rest of the UI. When a camera group is disabled, the teacher region view stays usable. Board-region options stay clickable on the teacher-customer model. The snapshot, AI-detection and clear/delete region buttons cannot be hidden when they are not in use. The region editor should follow the same enable, disable and visibility rules as the other tabs.

The pads, board and teacher tabs are each getting their own handlers for enabling a camera group, disabling board controls and showing only the relevant widgets. RegionEditor has none of these. Today it only has region_in_bounds and set_teacher_region_widgets near this spot, so whatever drives those calls probably still reaches into its ui directly or skips it. I give RegionEditor the same per-camera entry points. For enable_group_controls, only camera 0, the teacher, affects it, and only through ui.graphicsView. Any other index does nothing.

Board controls are the teacher-board radio button and the three board checkboxes. They should be disabled only when m_host.teacher_customer_model() is true, and left alone otherwise. Unused controls are the snapshot radio button, the AI-detection button, and the clear-snapshot and delete-track buttons. Their visibility is toggled together. A test should pin down two things. Cameras 1 and 2 leave the graphics view untouched. The board controls stay enabled on a non-customer model.